The header-band source file currently mixes two unrelated concerns. One is the protocol switch. The others are the grid-setting save/load pictures behind the service code and the on-site repair button with its panel set-up. The grid-setting and repair handlers belong with the data-log and setting-file commands, whose executor part handles codes 420, 421 and 440. I want this file to hold only the protocol-switch pictures and their command. Clicking the grid-setting pictures or the repair button must keep posting the same commands under the same service-code check, so a reader finds each concern in one place.

Today SetUpHeaderBand does three jobs. It wires the protocol pictures and their hover handlers. It hooks Image_SaveGridSet and Image_OpenGridSet to their click handlers. It also looks up Btn_OnSiteRepair by name, and if that fails it builds the button inside the Group_OnSiteRepair panel with caption "RUN" at groups::kFirstRowTop, then sets its OnClick if none is set. The save and load handlers post CmdSaveGridSettings or CmdLoadGridSettings, but only when CheckServicePassword() returns 1. The repair handler posts CmdOnSiteRepair with no check. None of this is about the protocol switch. It sits here only because these are also pictures in the header band.

I am moving all of it, the button member, the wiring and the three handlers, into the file-commands part of the form. The class declaration gets a new section that holds Btn_OnSiteRepair, SetUpFileCommands, the three click handlers, and RunGridSettingsCommand and RunOnSiteRepairCommand. The header-band section keeps only the protocol members. I prefer one unit per concern: the 420/421/440 executor code and the click handlers that post those codes would then live side by side. The other option was to leave the handlers here and only move the executor part, but that keeps the split I am trying to remove. The file's opening comment has to say that the grid pictures and the repair button now post from FileCommands.cpp.

The moved set-up must keep the same guards. The find-or-create fallback for the repair button still has to run only when FindComponent comes back empty. The OnClick must still be set only when none exists, and the password check must still gate save and load exactly as it does now. I still need to confirm that SetUpFileCommands is called during form set-up, and in the same order relative to any other code that touches Group_OnSiteRepair. If it is never called, the pictures will simply stop responding.

A test should pin down a few things. Clicking the save or open picture posts 420 or 421 only after the service password succeeds, and posts nothing otherwise. The repair button exists inside its panel and posts 440. Clicking the protocol pictures still behaves as before.